Writing the OUTPUT file is slow on large data sets. Before any row is written, the program is re-run over every observation once for each column to choose that column's format, and then once more to write the rows. Every value also goes through fprintf separately. The values needed have already been computed by the analysis, so all of this repeats work that is already done. I want the OUTPUT file to be written from the analysis results the run already holds, with far less work per value. The file's contents must stay byte-for-byte the same, since users and scripts read these files.

Today writeOutputFile first gets a scratch column, analysis.workColumn. Then, for each OUTPUT item, it calls runReset and runObservation for every observation, fills the column with outputValue, and passes it to chooseColumnFormat. After that it resets again and runs every observation once more, printing each value with fprintf and the chosen format. For k columns and n observations that is (k+1)·n program runs. outputValue itself reads the global analysis state for $PREDICTED and $RESIDUAL, reads the observation table for input variables, and reads the run frame for everything else. The formatting loop in decimalsNeeded also calls fmod for every value and every decimal place it tries.

The final pass of the analysis already gathers the values of computed variables into columns, and resultsColumn in the results module can hand me such a column with a stride. So I'll have the writer take an AnalysisResults and resolve each item once into a small descriptor. The descriptor holds the item's kind (observation number, predicted, residual, input or computed), a base pointer, the observed array for residuals, and a stride. A row value then costs at most two loads. The kind test that outputValue did becomes a public outputItemKind, so other code can classify items the same way. If a column or the observed values are missing, the value is 0 rather than a crash. The driver and the statistics code also move to passing results explicitly, so the driver and interpreter includes can go from this file.

For choosing formats I'll split the old chooseColumnFormat in two. One part accumulates the maximum magnitude, the sign, the decimals needed and a count, one value at a time. The other turns those into the format. This way the scan runs straight off the resolved column, with no scratch array. The format keeps its width, decimals and exponent flag alongside the text. The public entry point keeps the old array-in, text-out behaviour under a new name. In decimalsNeeded, a is always nonnegative, so x − trunc(x) equals fmod(x, 1) exactly. For infinity and NaN both forms give NaN, so the loop exits the same way.

For writing rows, I'd rather not call printf per value. std::to_chars with fixed or scientific format and a precision gives the same digits as printf in the C locale. I then left-pad to the width and turn 'e' into 'E'. Values that are not finite still go through snprintf, so their spelling does not change. A fixed value can need up to 309 integer digits, which is why the value buffer is 400 bytes. Rows go into one buffer that is flushed with fwrite once it holds more than OUTPUT_BUFFER bytes. The buffer has room for a full row beyond that limit, count·(VALUE_TEXT_SIZE+2)+1, so a row never overruns. The "complete" flag now depends on all three allocations succeeding.

The header needs the new declarations, the AnalysisResults forward declaration, and the renamed functions: outputWriteFile, outputWriteParameterFile, outputParameterLine and outputColumnFormat. Every caller has to follow those renames and pass results. Those call sites still need checking.

Tests should show that the new formatter matches snprintf character for character. I'll expose it as outputFormatValue, which parses a format string back into its parts. It should be checked on negatives, negative zero, values near the exponent thresholds, very large and very small magnitudes, DBL_MAX in fixed form, and infinities and NaN. The column format must come out the same as before for representative columns, including ones that need the decimal clamp. A whole OUTPUT file should match the old output, with enough rows to cross the flush boundary and with $OBS, $PREDICTED, $RESIDUAL, input and computed items all present.